The same "any line inhabited?" fold exists in several copies across the descriptor code. There is a local template in the table inhabitation code, and hand-written loops in the record and set atom checks. The set code also has its own way of meeting atoms and of subtracting line complements. Each copy restates the same three-valued rule: stop at the first inhabited answer, otherwise report undecided if any line was undecided, otherwise empty. One shared definition should replace these copies. Results for every kind must stay exactly as they are.

Right now the table code defines a file-local template named any_of. It starts the accumulator at Inhabitation::empty and returns as soon as a test yields inhabited. It switches the accumulator to undecided when a test yields undecided. refinements_inhabited uses it, and so does slot_inhabited on both branches, negated and not. record_atom_inhabited and set_atom_inhabited write the same loop out inline. The set file also carries subtract_lines and a meet_set_atoms that folds complements of lines through meet_set_lines. These are the kind of pieces other union-of-lines atoms will need as well. The copies can drift apart, and a kind-specific fix might land in only one of them.

I'm moving the fold into a shared header, core/descr/unions.h, as any_inhabited. The set helpers become generic subtract_lines and meet_union_atoms, which take the top lines, the line-meet function and the line-complement function as arguments. I'm not promoting the table file's any_of, because that name sits too close to std::any_of and reads like a plain boolean. The new name says it returns an Inhabitation. The table file drops its template and includes the header. Each call site keeps its own lambda or function, so the kind argument is still captured where it's needed.

The semantics have to match exactly. An empty range gives empty. Inhabited short-circuits, so later tests never run. Undecided never overrides a later inhabited. For meet_set_atoms, a nullopt from any meet must still propagate, and the case where both atoms are negated must still start from top_set_lines(). Tests should pin all of these down for the table, record and set cases. They should also cover a mixed undecided-then-inhabited sequence, which must return inhabited.